The JSON reader and writer have several rough edges. Parse errors point just past the offending token, or at an arbitrary spot for truncated text, and keep yajl's "parse error:" and "lexical error:" prefixes. Parsed trees carry spare vector capacity and an extra allocation per object. Reading a huge number depends on the process locale. The writer ignores yajl failures, recurses without a depth limit and can leave partial output behind. Pretty printing splits empty objects over two lines. Values also need a debug print through `debug_text`, `operator<<` and a `MASK_SECRETS` option that shows secure strings as ***.

Today `Builder` keeps a stack of frames, and each frame holds the container `Value` being filled plus a pending key. Every member or element goes straight into its container with `append_unsorted` or `push_back`, so vectors grow by doubling and keep slack. An object then goes through `finish()`, which sorts and de-duplicates into a second vector. I want the finished tree to hold exactly what it needs. So frames become just a flag and a start index, and pending members and elements wait on two shared stacks. On close I move that slice into one container of the right size. For objects, a new `Object::assign_unsorted` sorts positions, keeps the later of equal keys and reserves once. After this, `finish()` is probably no longer needed by the reader, but it stays for other callers. A map key now pushes a (key, null) pair, and the value that follows overwrites it.

The error position is the most visible problem. `yajl_get_bytes_consumed` lands after the token yajl rejected. So I step back to the token's start: to an unescaped opening quote for strings, over number and word characters otherwise, and one byte for punctuation. For "invalid char" lexical errors I step back one byte. If the error only shows up in `yajl_complete_parse`, it belongs at the end of the text. My own errors (bad number, out of range) record where the token sits in the input, or count back from the end if yajl buffered it. The depth error points at the bracket that opened one level too many. I strip yajl's prefixes and trailing period, and I rename "premature EOF" to "unexpected end of text". Tests should pin these offsets for a bad token mid-text, a string with escaped quotes, a truncated document, a too-deep nest and an overflowing number.

For numbers, I now try `int64_t` only when there is a leading minus and `uint64_t` otherwise, instead of trying the signed parse first for everything. The out-of-range fallback uses `strtod`, which follows the process locale. A `newlocale`-based `strtod_l` in the "C" locale removes that dependency. A test under a comma-decimal locale is worth having if the build machines provide one. Underflow still reads as a signed zero and overflow is still an error.

The writer's `gen` recurses with no limit and ignores the status of `yajl_gen_string`, `yajl_gen_bool` and `yajl_gen_null`. I turn it into a small `Writer` struct. It checks every status and refuses to go deeper than `MAX_DEPTH`, so any tree the reader can produce still writes. On failure `write` resizes the output back to its old length instead of leaving a fragment. Empty containers go out as a single raw token through `yajl_gen_number`, because yajl's beautifier puts an empty object over two lines. That is a workaround, and it is worth a test in both compact and pretty modes.

I am also making `format_real` public with a fixed `REAL_BUFFER_SIZE`, which has to be declared in the header. It appends ".0" only when the text has no '.', 'e', or nan/inf letters, because `to_chars` writes lowercase. Non-finite values are still written as null.

Finally, for debugging I am adding the `MASK_SECRETS` option, `debug_text` (which returns a placeholder when the value is nested too deep) and stream operators for `Value` and `Secure_String`. The header needs `<iosfwd>` and the declarations. Tests should check that a secure string never appears in `debug_text` or in streamed output, and that a `Secure_String` itself streams as ***.